The crash-kill test for web shipping is switched off and only runs when asked for explicitly. The reason is a gap: if a run is killed after the marketplace accepts the consign form but before the sold row is updated, the marketplace has made a shipment that our records don't know about. The shipment journal now records every attempt before the form is sent. The crash check should therefore count a journalled attempt or success as "on record". The web shipping kill test should then run by default, so this window stays covered on every test run.

Today ShipmentOnRecord only looks at TB_Order_Object. An order counts as on record if its trade_status is "1". A kill between the marketplace accepting the consign form and the update of the sold row leaves a real shipment that this check cannot see. That is why WebShippingRun carries the DISABLED_ prefix, and its comment says so. The schema now has TB_Ship_Journal, which is written with outcome "attempting" before the order goes out and completed afterwards. So the record that closes the window exists, and the check just has to consult it.

I keep the sold-row test first. When no row says shipped, I count journal rows for the bizOrderId with outcome in ('attempting','shipped'), and I return true if that count is not "0". A count query always yields one row, so indexing journal[0] is sound. I deliberately leave out other outcomes: a journalled failure does not prove the marketplace shipped anything.

Then I re-enable the test under its plain name and rewrite its comment. The per-run reset in KillMany needs one more step. It already resets the marketplace and sets the shop's rows back to trade_status=2. But the journal would keep "attempting" and "shipped" rows from the previous run, so the next run would treat those orders as already shipped. Clearing TB_Ship_Journal on each reset keeps every run independent.

Each run now does a bit more work, so I lower the kill count from 20 to 15 to keep the test's runtime reasonable now that it runs by default. That is a judgement call, and I'd like a look at it.

The test itself should pin down the invariant that no marketplace shipment is ever missing from the record after a kill. The journal's pre-send row is what makes that hold.